When the logger's COM port cannot be opened, the status line and the message box show the rest of the UI in German. The explanation of why the port failed is still English: that the port is not mapped, is not a serial device, or does not exist. Users of this German program get a mixed-language message they may not understand. The diagnosis should read in German, in the status line and in the message box alike, so the user can see what is wrong with the port setup.

Today BoundLibrary::portFailure and searchFailure return client::explainPortFailure, and it builds English sentences. The test for failed connections expects fragments like "COM5 is not mapped: the port directory", "is not a serial device" and "does not exist". These sit after the German lead-in "Auf keinem Port antwortet ein Logger." during a search. The wording comes from the binding layer, which probably should stay language-neutral. So I keep the diagnosis there, through client::diagnosePort, and turn its result into German sentences in a form-side helper, portFailureWords. That keeps the UI language in the form layer and does not hardcode German into the client library. Both the direct connect path and the search path go through the same helper. The search path still falls back to port 1 when no port has an entry.

In the tests I replace the English fragments with the German ones. They are "ist keinem Gerät zugeordnet", "ist kein serielles Gerät, sondern eine gewöhnliche Datei" and "gibt es nicht (der Verweis zeigt ins Leere)". I cover the unmapped case, a plain file in place of a device, and a dangling link, for both single-port and search mode.

I also want the test to pin down that the message box shows the same text. The box should hold the short German headline, a blank line, then the exact status-line text. So I compare window.dialogs.fullMessages against one entry made of message + "\n\n" + shown. That catches a case where only the status line gets translated, and it catches a box shown twice.